The translator adds a "properties order" note to every object, even when the properties are already written in name order. This note says the model receives the properties in name order, not as written, and suggests "x-order". When the written order already is name order, the note tells the reader nothing. It only clutters the output and suggests there is a problem to fix. The note should appear only when the model's order really differs from the order in the schema. Objects whose properties are written alphabetically should produce no such note.

Today, when an object schema has properties and no "x-order", the translator reports a note at the object's path. The note reads "properties order: the model receives the properties in name order (...), not as written; list them in \"x-order\" to choose". The acceptance tests show that it fires no matter how the properties are written. In the case with "a", "b", "c", "d", the properties are already alphabetical, and the note still lists "(a, b, c, d)". The same happens for "l" and "s" in the reference test, for "a", "b" and "p" in the notes test, and for the object merged from an allOf.

The note's claim is "not as written", and that claim is false when the written order is the name order. So the note should be tied to a real mismatch: compare the order the properties appear in the source with the order the model gets, and stay silent when they agree. I would rather not just drop the note. A schema written as "b" then "a" really does get reordered, and the author should hear about it. The note is useful exactly then and noise otherwise.

I need to decide which list gets compared. In the first case the note listed "b" and "c" too, even though "b" (false) and "c" (null only) are never generated. I think the comparison should use the written keys in document order against the same keys sorted, and that probably means working from the source object's key order, not from the properties left after dropping. Either choice gives silence for that case, since the input is alphabetical both ways. I will keep the listed names as they are today so the message text stays the same when it does fire.

The allOf merge is the subtle edge. Its "written order" is the order after merging: the first member's properties, then those from the referenced "$defs/B". Here that is "a" then "b", which is already sorted, so no note. If the members contributed "b" before "a", the note should still fire, because the author cannot see a single written order, and the model still reorders. I will build the written sequence in merge order and compare that sequence.

The only other expected-output change is removing the note from these four cases. The other lines stay unchanged: the any-as-string, ignored, null-dropped, $ref inlined, required, format and pattern notes, and the JSON output itself. Only the note's condition changes, not its wording or its position among the other notes. Other tests that expect the note for objects written out of order should keep passing. They still need a look, so I can confirm those inputs really are out of order, and update any that were in order by accident.

The tests should pin down both sides. The four existing cases now expect no order note, since their properties are written in name order. I also want, or want to keep, a case with properties written out of name order, such as "b" before "a", where the note still appears with the name-ordered list. Finally, an allOf whose merged order is unsorted should still get the note, so the merge path stays covered and does not go silent.